On Linux, ReadFile and WriteFile are two near-identical copies of the same body. Each takes the lock, looks up the handle, refuses a locked volume, copies through an aligned bounce buffer and loops over positioned I/O, retrying on EINTR. The duplication lets the two paths drift apart, and any fix to handle checks or retry behaviour has to be made twice. I want one shared implementation for both directions. Each call must keep its current results: the same error codes, the same short-read behaviour at end of file, the same write-fault reporting and the same position update.

Today ReadFile and WriteFile in LinuxPlatform each hold mutex_, zero *transferred, and look up the OpenDevice. Each returns ERROR_INVALID_HANDLE for an unknown handle and ERROR_ACCESS_DENIED when fd is negative, which means a locked volume. Each treats zero bytes as success, rejects a null buffer with ERROR_INVALID_PARAMETER, and allocates a BounceBuffer. They then loop pread or pwrite at position plus done. The differences are few. Read copies out of the bounce buffer afterwards and stops early on a zero return. Write copies in beforehand, maps EBADF to ERROR_ACCESS_DENIED, and treats a zero return as ERROR_WRITE_FAULT. Each passes its own Transfer value to windowsError.

The cause is plain duplication, so I want a single private member that takes the direction. I type the direction as linuxos::Transfer, since windowsError already takes that enum and the loop can pass the direction straight through. The header will then need to include the errors header, and the new member goes next to fail in the private section with a short comment. ReadFile and WriteFile become one-line forwarders.

I also have to decide how to carry the buffer. Read needs a mutable pointer and write has a const one. I could pass one void pointer and cast away const on the write side, but that hides a const_cast in a path that memcpy reads from. Passing two pointers, readInto and writeFrom, with the unused one null keeps const-correctness. The null check then selects the pointer that matches the direction, so a null read buffer still gives ERROR_INVALID_PARAMETER, and so does a null write buffer.

I need to check each edge case so nothing shifts. The zero-byte early return still comes before the null-buffer check, as in both originals. The EBADF mapping must apply only when writing. A read on a bad fd used to go through windowsError with Transfer::Read, so I add the direction condition to keep that. On a zero return a read breaks and reports a short count, while a write fails. On the read side, only the bytes actually read are copied out, so the tail of the caller's buffer stays untouched on a short read. Position advances by done in both cases, and *transferred is set last. EINTR still retries without advancing.

Nothing else should need to change, as long as callers only use the public ReadFile and WriteFile. I should still check that no other code declares a function named transfer on this class.

Tests should cover both directions separately. For reads: an unknown handle, a locked volume, a zero-length request, a null buffer, a short read at the end of a file that returns true with the shorter count and advances the position by that count, and a full read. For writes: a null source, a read-only fallback handle giving ERROR_ACCESS_DENIED, and a full write that advances the position. A read on such a handle should keep working. Interleaved reads and writes should confirm that the shared position still moves correctly.